When the cell matrix is changed, the dialogue that asks for an output name refuses the data's own stem, so the transformed files cannot overwrite the reflection data just read. That refusal only catches the stem typed literally. Writing it another way, such as ./abc, ../folder/abc, a full path, a symlink to the data file or a path through a linked folder, slips past, and the original .hkl is then overwritten. Any name that reaches the data's files should be refused with the same message.

Today ask_output_name drops a known extension from the answer and then, if the matrix changed, compares the name with s.disp.file_stem using same_as_stem. That check works on the text of the name. Any spelling that leads to the same file on disk passes it, and the .hkl that is written afterwards replaces the data the session read. The cause is that I compare strings when the real question is about files, so I want a check on the files themselves.

I will add same_file. When both names exist, it compares device and inode through stat, which handles symlinks, linked folders and any relative or absolute form. When only one of them exists, they cannot be the same file. When neither exists, I fall back to std::filesystem::weakly_canonical on both and compare the results, treating an error as "different". names_the_data_files builds the output .hkl with fnam and checks it against two targets: the stem's .hkl, and the file the data came from, fnam with s.cont.data_file_type.text(). The second target matters when the input was not a .hkl, or when the link points at the actual source. I keep the same_as_stem test in the condition as well, so the existing case-insensitive refusal still applies. The message and the retry loop stay as they are. I need sys/stat.h and filesystem.

The test should cover ./abc, the parent-folder path, the full path, a link.hkl pointing at abc.hkl, and a directory symlink loop pointing at ".". Each case must show the refusal message exactly once, leave abc.hkl unchanged, produce no abc.ins, and let the following answer def go through. Paths longer than the answer field have to be skipped.